Opening media, deleting files or saving copies stops playback for good, even when the user cancels or the operation never touches the recordings that are playing. Playback should only pause while the dialog or question is up, then carry on. It should end only when a playing recording is actually deleted.

Today the controller calls the prepareOpen hook before the media dialog is shown. OnDelete calls stopChannels and hidePictures before it asks for confirmation. OnSaveAs calls stopChannels before choosing a folder. So a Cancel, an empty tick list, or a copy that only reads the files still leaves the channels stopped. I want the controller to pause and later resume through two new hooks, holdPlayback and resumePlayback. For Delete it also needs a third hook that says whether anything the channels hold has disappeared. In this file I wire those hooks to dlg.Playback(). Hold returns whether playback was running and Resume takes that flag back. The check for missing files looks at CurrentPath and CompanionPath and skips an empty path, because one channel may hold nothing.

Checking the files against the disk is simpler than comparing them with the deletion list, and it copes with paths that are written differently. OnDelete should stop, hide and close only when at least one file was deleted and a playing file is gone. Otherwise it resumes. The tests should pin the hook order: "hold","resume" on a cancel or a delete on another drive, "hold","stop","hide","close" when the playing file goes, and a finished Save As ending in "resume".